The progress callback type is spelled out in full, as a std::function taking done and total counts and returning bool, in several signatures: the spreadsheet writer, the save function and the points-writer alias. This is noisy and easy to let drift apart. One shared, named type for it is wanted, and behaviour should not change.

Today writeSpreadsheet and saveSpreadsheet each take a `const std::function<bool(qint64 done, qint64 total)> &progress`, with an empty default in their declarations. The PointsWriter alias in the exporter class repeats the same shape, this time with unnamed parameters. saveSpreadsheet only forwards progress into writeSpreadsheet through the saveFile lambda. So the three spellings only need to stay compatible for a writer like saveSpreadsheet to fit PointsWriter, and nothing keeps them identical except careful copying.

I'll use one shared Progress type, an alias for that same std::function, and include its header from both headers. Because it is a plain alias and not a wrapper class, the `= {}` defaults still yield an empty callback. That means the existing empty-callback path in writeSpreadsheet still works unchanged, and callers and lambdas compile as before. Other writers that match PointsWriter probably need the same update. No new behaviour needs testing. Existing tests for cancelling partway and for charts over SpreadsheetMaxPoints points should pass untouched.